Background-task stores from Macs with many registered items cannot be read. The keyed-archive reader refuses them as too large because its caps are far below what real stores reach. Those stores should read in full, and archives that unfold beyond realistic sizes should still be refused.

The KeyedArchive parse today calls PropertyList::parse with its defaults, so the property list is capped at PropertyList::maxValues (250,000) values and maxFileBytes of unfolded text. The archive's own caps are also small: maxEntries is 100,000 and maxTextBytes is 16 MiB. A real store is large and flat, with many records, each carrying several texts, a URL and a nested helper. Such a store passes through the property-list value cap long before anything pathological happens. The property-list layer has to accept a caller-supplied limits object, and the binary reader must use it in place of its fixed constants. I won't simply raise the global defaults, because other readers of property lists should keep the tight bounds.

In the archive I'll declare listLimits. It keeps the depth, allows 12 million values, and allows twice maxFileBytes in bytes, because a shared value is counted every time it is used. I'll raise maxEntries to 4 million and tie maxTextBytes to maxFileBytes. Once the store is parsed, its objects should be moved out of the root and not copied, because copying a large store doubles memory. A test should build a large store of records with nested helpers and check that it decodes completely. The existing test that refuses a big text shared across many records must keep passing.